The header comment of the Wine window probe spells out every command in an aligned table about twenty lines long, restating what the usage text in main already says. Each time a command is added or changed, two descriptions have to be kept in step, and the table gets harder to read. I want a shorter header that points to main's usage as the full reference and keeps only a compact summary of each command, with no command's behaviour lost.

The file opens with a column-aligned list of the probe's commands: list, window, close, foreground, version, manifest, repaint and fit. Most have a multi-line description, and fit's runs to six lines. After the list come the notes on output, which are UTF-8 with LF line ends, quoted texts with \n, \r, \" and \\ escaped, and rectangles given as left,top,width,height on the screen. The full per-command usage probably also sits in main, so the header duplicates it and is the copy that will drift first. I am folding the table into one short paragraph that names main's usage as the reference and gives each command a clause. I am not deleting the header outright, because someone reading the file should still see at a glance what the probe can do. Splitting it into a separate doc file would scatter the information.

The main risk is losing meaning while compressing. The list command still has to say it covers #32770 dialogs and message boxes. The window command has to say it covers any class and reports control ids. The fit command has to keep its whole contract: text measured in the control's own font against its client area less the frame a button, box or field draws, controls that reach beyond the window or the work area, the closing "checked N controls, M cut" line, and exit 1 when a control is cut. lib.sh, or the scripts that read fit's output, probably depend on that line and that exit status, so the wording has to match exactly. The output and rectangle notes stay as they are. This is a comment-only change, so no test applies beyond checking that the file still builds and that main's usage really covers everything the header used to say.